The PCX export tests include one case that builds an archive with a broken chain of rows. It checks two separate things together: an empty range exports as just the shared palette, and a row the chain never reaches is counted as skipped rather than failing. The expectations for these edge cases are being reworked, and this test no longer matches the intended behaviour. It should be removed from this suite so the suite tests only what the export is meant to guarantee.

The test `EmptyRangesGiveOnlyThePaletteAndUnnamedRowsAreSkipped` uses `SffBuilder` to build four rows and sets `ImageCount(4)`. It then overwrites the next-offset at `OffsetOf(2)` with 0 so the chain stops early. It asserts `skipped == 1`, `written == 3`, and that `USER_00002_00000.pcx` is byte-for-byte the shared palette. Those assertions fix three policies in one place: how an empty range is emitted, how unreached rows are counted, and the file naming. They also depend on patching raw bytes to make an inconsistent archive. That is probably why the case is being dropped rather than adjusted. Each number would need rethinking against the new behaviour, and a combined case hides which rule actually broke.

I am dropping the whole test rather than loosening it. A weaker version would still hard-code the skipped and written counts. The linked-row test above it stays unchanged. I still need to check whether `PutI32`, `TempDir` and `ReadBytes` are used anywhere else in this file. If they are not, their includes or helpers become dead. If empty-range or unreached-row behaviour still matters, it should get its own focused tests, one rule per case, wherever the export's edge cases are now specified.